A graph search over a long span, such as a year of records, is slow. Every search reopens the history database. Each series of the chosen quantity then needs two queries of its own: one to count its rows and one to select them. A quantity with several series therefore reads the same stretch of the table several times over. The search should return exactly the same points per series as it does now, leaving out missing readings. It should read the span once and reuse an already open connection to the same file, so that long searches stay responsive.

RunGraphSearch currently calls database.Open on every search, which closes and reopens the connection even when the path has not changed. It then loops over the used series twice. The first loop calls CountInRange per column, and the second calls SelectInRange per column and walks the cursor with Eof/MoveNext. For a quantity with several series, each series makes two queries, and each query scans the rows in the span. The table is read twice per series, and any warm pages are lost at the reopen.

The fix has two parts. First, I skip the reopen when database.Path() already equals databasePath. Each read still sees the current contents, and the connection and its mapped pages stay warm. Second, I gather the used series' columns into one list, keeping a map from list position back to the series index, and call ReadRange once. ReadRange hands each row's time plus one value per column, NoValue included. The callback drops NoValue per column, so each series ends up with exactly the rows a per-column select with `<> 65535` would give. Other ways suggested by the existing code, such as keeping the per-column loop and only caching statements, would still read the table once per series.

For sizing, CountRowsInRange counts all rows in the span from the time index alone. That is an upper bound for every series, so I reserve that much for each one. Each count is then set from the number of points actually collected, rather than trusted from a prior count. This also means rows added by a concurrent import are no longer cut off at a stale count. If no series is used, I return early. If the count query fails, the series stay empty. The header comment must now say the count is the number of points and that NoValue rows are excluded.

Tests should check that a series with a missing reading still gets one point fewer while its sibling series gets all of its points. They should also check that the first and last times match the span bounds, and that a second search on the same path reuses the connection and still sees newly added rows.